In the AVX-512 path, the neighbour gather can return wrong pixels. When a column walk is labelled "near", it is trusted to keep all 16 columns within the window that one load covers. That label was only measured for AVX2, on a CPU without AVX-512. The left and right pixels returned must match the scalar result for every walk kind and every column pattern.

Today `neighbours` chooses its fast path from the `ColumnWalk` template argument. For `Near` it takes the fast path whenever the larger of `cols[0]` and `cols[15]` is at least 14, and it never checks the actual span. For `Any` it calls `columnSpan` and requires a span of at most 14. Any other walk always skips the fast path. In both fast cases the base is `highest - 14`, where `highest` comes only from the two end columns. The "near" claim about a walk's step was established at AVX2 width. Across 16 lanes the columns can spread further than the 15 pixels that `loadAt` plus the permute cover, or the maximum may not sit at either end. Either way the permute indices fall outside the loaded window and we gather the wrong pixels.

I'll stop trusting the walk here and let every register test its own span through `columnSpan`. The fast path then requires a span of at most 14 and `lo + span >= 14`, which keeps the base non-negative. The base becomes `lo + span - 14`, taken from the real extent rather than the endpoints. I keep the template parameter unnamed, so callers probably need no change. Non-`Any` walks now also get the fast path when they qualify. Tests should compare against scalar output for near walks whose 16 columns span more than 14, non-monotonic columns, and spans that reach 14 exactly.